The HTTP client only handles plain "http://" addresses, so downloads from "https://" links cannot be made properly, whether direct or through a proxy. I want https addresses to use TLS every time and never go out unencrypted, including through a proxy. When something fails, the caller should learn why: the certificate was refused, the TLS handshake failed, or the proxy would not open the connection.

Right now ConnectAndSend gets only the proxy settings, a port and the request text. It connects to the proxy or to host_ and then writes the text until all of it is sent. There is no point between connecting and sending where TLS can start. TLS also needs things that signature lacks: the server's host name for the handshake, the address's secure flag, the TLS context carried on the request, and the header timeout. So I am changing ConnectAndSend to take the whole HttpRequest and the split HttpAddress. I am also adding a private StartSecure, which runs after the connect succeeds and before any byte of the request is written. When there is a proxy, StartSecure first opens a CONNECT tunnel. A tunnel result of auth-required maps to kHttpProxyAuthRequired, unauthorized maps to kHttpUnauthorized, and refused maps to kHttpProxyFailed.

For TLS failures, a certificate error becomes kHttpCertificateFailed. ECANCELED becomes kHttpNotConnected, which probably comes from Cancel. Anything else becomes kHttpSecureConnectionFailed. These two new results have to be handled where download errors are mapped and in first-response negotiation, and redirects may now go either way between http and https. Tests should check that a refused certificate and a failed handshake each give their own result. They should also cover tunnelling through the test proxy and the proxy's 407 and 401 answers.